Importing a PSK or PSA file from disk reads every byte up to the end of its last chunk into one heap block before decoding. The record arrays are then built beside that block, so a large file costs roughly twice its size in memory. Record counts that the studio can never import, such as more than 256 bones or more than 16-bit vertex indices, are only refused after everything has been read and decoded. The reader should refuse over-limit counts straight from the chunk headers, and it should decode records without holding a full copy of the file.

Today ReadFromPath walks the chunk headers with WalkChunks. That walk checks each count only against the bytes left in the file. ReadPrefix then reads everything up to `extent` into a block that grows by realloc, and DecodeFile turns that block into the TDatArrays. DecodeFile combines its DecodeChunk calls with a bitwise `&`, so every chunk is decoded even after one fails. On failure RefuseNotFinite walks all the chunks a second time to name the bad record. Peak memory is therefore the whole prefix plus all the arrays. The limits for bones, points, vertices and materials live in the importer's PskImportCheck, which runs only after the read has finished.

I want two things. The first is count limits per chunk, checked inside the walk, so a file is refused from its header. The second is decoding from a source that hands out pieces of bounded size. For the limits, I'll move the constants into the header next to the record structs: kMaxPoints, kMaxVertices, kMaxMaterials at 0x10000, kMaxBones at 256, plus triangles, weights (tied to ORB_SKIN_MAX_WEIGHTS), animations and keys. I'll also add a shared ChunkCountAccepted so the reader and PskImportCheck produce the same warning text. SChunkKind gains a `limit` field. WalkChunks calls the check right after it sets the chunk's count, before the byte-size test. The file header has limit 0 and its count is forced to 0, so the check always passes for it.

For the decoding, I could simply shrink ReadPrefix's growth, but that still ends with a full copy of the file. Instead DecodeChunk becomes a template over a Source that has Piece(offset, length). CFileSource mallocs one block of kPieceBytes (1 MiB) the first time it is needed and preads each piece into it. SMemorySource just returns `bytes + at`, so ReadFromBytes keeps its zero-copy path and shares the same decoder. Each chunk is decoded in runs of kPieceBytes / sizeof(T) records. All record sizes (12 to 168 bytes) fit many times into a piece, so kPerPiece is never zero. Because the earlier bytes are gone once a piece is replaced, the not-finite refusal has to happen while the piece is still at hand. RefuseNotFinite therefore takes one run of records plus the index of its first record, so the message still names the right record in its chunk. DecodeFile switches to `&&` so it stops at the first refusal; the order of the chunks stays the file order.

Edge cases. Pread may return fewer bytes than asked or hit EINTR, so I loop until the piece is full. A zero or negative return means the file was cut short after the walk, and I refuse with the existing "only part of the file's %llu bytes could be read" text at log level. A failed malloc of the piece is refused at warning level with its own message. Offsets are computed in uint64_t before the off_t cast. A chunk with zero records never asks for a piece, so a file with empty chunks never allocates the block. After any failure, Clear(out) still empties every array.

Elsewhere, PskImportCheck drops its local kMaxBones and kMax16BitCount and uses the shared constants, now including triangles and weights. It also gains a per-point check through ORB_SkinWeightsFit, and the header includes OrbBonePoints.h for the ORB_SKIN_MAX_WEIGHTS behind kMaxWeights. The header comments describing the read need updating too.

Tests should cover the following. A header count one above each limit is refused with the exact "holds %u records; at most %u" message, and no record is read. A count exactly at the limit passes the check. A non-finite float in a record beyond the first piece of a large chunk is reported with its true index. A file truncated after the walk is refused with the partial-read message and leaves empty arrays. Finally, the in-memory path and the path-based read must decode identical arrays from the same bytes.